The main window's page structure (the top tab widget, each editor's inner page control, its optional "not built" notice line and its pages) is assembled by code that lives in the app layer. Editors are moving to reach the window only through a host interface, without depending on the app module. They need to be able to build or reuse the same tab structure themselves. The main window should keep producing exactly the same pages, object names, captions and hidden tabs, including the SQL tab. The tab-building logic should live with the editor kit so any host can use it.

Right now buildMainPages creates the top QTabWidget named PageControl1. For every editor declaration plus sqlTabPages() it builds a page named after `top`, with a 2-pixel-margin layout. When notBuiltLabel is set, it adds a QLabel carrying notBuiltText. It then adds an inner QTabWidget named `pageControl` and one QWidget per PageDecl, and hides the tabs marked hidden. A file-local fitTabBar turns on scroll buttons, disables eliding and stops the bar from expanding. All of this is private to the app file, so an editor or some other host cannot reproduce the layout without copying it.

Other files already move toward a host layer. EntityEditorLink now reaches the window through host::EditorHost::of rather than TMainForm, and TMainForm implements that interface. So I am moving both helpers into the editor kit's EditorTabs header: fitTabBar, and a per-declaration addEditorTabs(top, decl) that appends one top page with its inner control. buildMainPages becomes a thin loop over the editors, then the SQL declaration last. Building one declaration at a time, instead of taking the whole list, keeps the helper usable for a single editor and keeps the SQL tab appended after the editors. That ordering matters because EntityEditorLink indexes pages by position (1, 2, 3).

The moved code has to keep the same behaviour exactly. That means the same object names, margins, label margins, caption text, the setTabVisible handling and the tab-bar settings. The QTabBar and QVBoxLayout includes go with it. A test should build the main pages from a few declarations and check the top tab order with SQL last. It should also check that the inner page controls are findable by name, that the hidden pages are invisible, that the not-built label appears only when notBuiltLabel is set, and that both bars scroll rather than elide.